The test client connections read an answer with their own copies of the receive loop. These copies return "no answer" for any failed receive, so a timed-out wait looks the same as a server that closed without answering. Answer reading should behave the same everywhere, and a timeout should surface as a failure.

Each connection class's Answer() calls recv into a local buffer until a NUL turns up. It returns std::nullopt whenever recv gives n <= 0. That covers an orderly close, an error that should be retried, and an EAGAIN/EWOULDBLOCK from a receive time limit. ExchangeOn already has a better loop: it retries in one case (probably EINTR), throws on EAGAIN/EWOULDBLOCK, returns nothing on any other n <= 0, and otherwise returns the text before the NUL. But it closes the fd inside the loop, so the classes cannot reuse it.

I will move that loop into a function declared next to ExchangeOn. It reads from an fd it does not own and never closes it. ExchangeOn then closes the fd itself after a normal return and in a catch that rethrows, and both Answer() methods call the new function. Patching each copy separately would keep the duplication and let the copies drift apart again. Whether these classes set a receive timeout on their sockets still needs a look.

Tests should cover four cases. A close without a NUL gives nullopt. An answer split across several receives comes back whole, without the NUL and anything after it. A silent, open server with a receive timeout set makes the call throw. ExchangeOn still closes the fd on both the return path and the throw path.